Starting Zavrik with a toolkit option that takes a value, such as "-style Fusion", makes it treat the value "Fusion" as a file to open. That file may then be handed to an already running Zavrik. Options and their values should never count as files, even when a file of that name exists.

Today main calls AbsolutePaths on the raw argc and argv before the application object exists. AbsolutePaths skips words that start with "-", so "-style" is dropped, but its value "Fusion" does not start with a dash. It becomes an absolute path and goes to SingleInstance::HandTo along with the real files. The application object only gets built later, after the hand-over fails. Teaching AbsolutePaths which toolkit options take a value would copy the toolkit's own parsing and drift from it. Constructing ZavrikApp first is simpler: the application object takes the toolkit's options and their values out of argc and argv, probably because it passes them by reference to the toolkit. The remaining words are then user arguments. The dash rule in AbsolutePaths still handles other dashed words, and "./-name" still names a file. I update the comment to say so.

The cost is that the second instance now builds the application object even when it only hands over files and returns. That seems acceptable. The test should start a second zavrik with "-style Fusion" and a valueless option like "-reverse" mixed among real paths. It should also create a real "Fusion" file in the folder, so that an existing file of that name still is not handed over.